The subclassing tests repeat the same dozen lines in almost every case: a shared log, a logging window, a recording owner, a subclass object, the messages it watches, and the hook-up. That repetition makes each test hard to read and easy to get subtly wrong when a new case is added. I want each test to state only what makes it different. The test for the layered, input-transparent popup window that serves as a shadow should also pin down that it is a tool window of its form, so it never gets its own task bar entry.

Right now each cSubclass test builds its own QStringList log, a LoggingWidget window and a SubclassOwner, and points both at the log. It then creates a cSubclass, calls AddMsg for each message and stage, and calls Subclass(&window, &owner). The part each test is really about is one or two lines: whether the window accepts the close, whether the owner handles it and with what result, or which event gets sent. Those lines are buried under identical setup in beforeAndAfterSurroundTheWindow, handledBeforeSkipsTheWindowAndTheAfterStage, allMessagesOnAndOff, unsubclassStopsReportsAndEmptiesTheTables and callOrigWndProcRunsTheWindowPastTheFilter.

I will put that setup in a small struct in the anonymous helper area, next to LoggingWidget and SubclassOwner. It holds the log, the window, the owner and the subclass, and its constructor takes an initializer list of (message, when) pairs. A struct is better than a helper function that returns pieces, because the window and owner hold raw pointers into the log and the subclass holds pointers to the window and owner. The objects must live together and be destroyed together. Member order matters here. The log comes first and the subclass last, so destruction runs subclass, owner, window, log. That is the same order the local variables were torn down in before, and nothing ever points at an object that is already gone. Tests reach the parts as w.window, w.owner, w.sub and w.log, and set their own switches such as acceptClose, handle or handledResult after construction. Those switches are read when an event arrives, not when the object is hooked up, so setting them late is fine.

There are a few edge cases. allMessagesOnAndOff starts with no messages at all, so the constructor must accept an empty list; Watched w({}) has to compile and still subclass the window. The message types are QEvent::Close and kProbe, and both need to convert cleanly into the int half of the pair. kAllMessages is still added and removed by hand inside that test, because switching it on and off partway through is the thing being tested. unsubclassStopsReportsAndEmptiesTheTables still calls Subclass a second time and checks that it fails, which keeps the "one window per object" rule covered. One small loss is that the first test used to verify that Subclass returned true, and the constructor ignores that result. The later checks that the hooks fire would fail anyway if the hook-up failed, so I accept that.

ownerGoneGivesTheWindowBack and endingInsideItsOwnReportIsSafe build their objects differently, with lifetimes that matter to what they test. I leave them alone rather than forcing them into the struct.

Separately, the shadow popup test for WindowCreate with WS_EX_LAYERED | WS_EX_TRANSPARENT and WS_POPUP checks that the window is top-level and parented to the form. It does not yet check that the window has no task bar entry, and that is what a drop shadow needs. I will add a check that windowType() is Qt::Tool and extend the comment to say why. Whether WindowCreate already gives that popup the Tool type still needs a look in its implementation; if not, it has to change along with this test. While in that area I will also wrap the over-long WindowCreate call in the class-kind test, with no change in behaviour.

The tests should keep pinning down exactly what they did before. That means the before/window/after order and the window's own result reaching the after stage, a handled before stage skipping both the window and the after stage, the all-messages switch, and that after UnSubclass both tables are empty and CallOrigWndProc returns false. To that I add the shadow popup's Tool window type.